The request-road tests freeze the service with SIGSTOP to make it silent. That stops the whole process, so anything it holds at that instant stays held, and the tests can hang or behave inconsistently. What is wanted is a way to make the service stop answering requests while it holds nothing, so the timeout and killed-mid-request cases exercise only the request path. The test helper should also treat the service as started only once it reports running and takes requests, not merely once its doorbell exists.

Today SilentServiceTimesOutAndItsLateAnswerReachesNobody and ServiceKilledMidRequestThenReplaced send SIGSTOP to make the service silent, and the first sends SIGCONT to wake it. SIGSTOP freezes every thread wherever it happens to be. If the worker or another thread holds a shared lock or a named object at that moment, the test is no longer measuring the request timeout. Starting is also loose: ServiceProcess::Start only waits for the doorbell to exist, so a test can begin before the worker takes requests. RequestServer also creates the doorbell before the block, so a client could see the doorbell and not find the block.

The service dispatcher already publishes a status that platform::ReadServiceStatus can read, with Running and Paused states. So I use a real pause rather than a freeze. SIGUSR1 asks the service to pause, meaning its worker stops taking requests while holding nothing. SIGUSR2 resumes it. I still need to check that the agent maps these two signals to pause and resume. A Pause helper sends SIGUSR1 and waits up to 10s for the reported state to be Paused, asserting on failure, so the request only goes out once the worker is idle. Start also requires the reported state to be Running together with the doorbell. In the request server I create the block first and the doorbell second.

The edge cases are these. The paused request must still time out as kRefused. After resume, the late answer to the old request must not reach later clients, and each of the tagged requests from 2 up to 5 must get its own kServiceOk. Killing a paused service and replacing it should behave the same as it did under SIGSTOP.